When a text file is loaded into a table window, a line with fewer than six fields comes back from the reader as a short row. For example, "d1\tt1" yields just two cells. Every consumer then has to cope with ragged rows. That is easy to get wrong and inconsistent with long lines, which are already cut to six fields. The reader should always hand the table window rows of exactly six cells, with missing fields empty. It should also keep its current rules: stopping at a blank line, stopping at a stray TAB line in CSV, honouring the stop callback, and counting lines.

Today `TableTextReader::read(buffer, separator)` returns a `QList<QStringList>`, and an overload takes a per-line callback that can stop reading. Fields past the sixth are dropped, but nothing pads a short line. The "short line" case therefore expects `{"d1", "t1"}`, so row width depends on the input. The table window wants fixed six-column rows, so each caller currently has to check sizes before indexing.

I want the reader to fill a row container that the caller passes in, `TableRows`, rather than return a list of string lists. That container can guarantee six cells per row, exposing `count()` and `fields(r)`, so the width rule lives in one place. I could just pad inside the existing return path, but then the table window would still receive a generic nested list with no promise about its shape, and the data would be copied into the window's storage afterwards. Filling the caller's object probably avoids that copy for large files and makes the six-cell invariant part of the type.

The existing rules must hold. A blank line ends reading. A TAB-separated line inside a CSV file ends reading. Extra fields are still dropped. An empty file yields zero rows. With the stop callback, the callback sees 1 and then 2, returns false on 2, and only one row is kept. So a line that triggers the stop is not stored.

The test helper `readText` becomes a thin adapter that reads into `TableRows` and rebuilds a `QList<QStringList>` from `fields(r)`. That way the table-driven cases stay readable, and only the short-line expectation changes to six cells padded with empty strings. The stop test checks `rows.count()`. The `TextLines` round-trip test compares `fields(0)` with `fields(1)`. Other callers of `read`, such as the table window loading code, probably need to move to the new signature as well; that still needs a look. The tests should pin down the padding to exactly six cells, the truncation of longer lines, and that stopping early leaves the expected row count.